The place entry form accepts a new or edited place whose province or county is empty or only whitespace. That place then appears as a blank item in the province and county lists. Both adding and editing should refuse such a place with a clear message and write nothing.

Today ins_btnClick and edit_btnClick go straight to m_entry->values() and on to the save. Nothing checks that the ostan and city combo boxes hold a name, so a place can be stored with an empty province or county. Every list built from those columns then probably shows an empty entry. I'll add a small check, named(), and call it first in both handlers. It goes through ui->ostan and ui->city, reads each with TextInput::boxText and trims the result. If a box is empty it shows PersonnelText::PlaceNameRequired, focuses that box and returns false. I check before values() so nothing is written. Trimming matters because text such as " \t" typed into the editable combo counts as blank.

The list query elsewhere also skips empty values, which covers rows that already exist. A new message string is needed. A test should click insert on an empty form and edit with a whitespace-only county. It should expect the message twice and the stored row left unchanged.